There is no way today to learn a PNG file's size, whether it has alpha, or the render record the renderer writes into its frames without decoding all the pixels. That check should be cheap. An oversized image should also get a clear size-out-of-range message instead of libpng calling it damaged.

Right now the header only offers LooksLikePng, which compares the signature, and ReadPng, which decodes the whole image through libpng. If I want the width, height, alpha flag or the text the renderer stores in a tEXt chunk, I have to pay for a full decode. For a picture over the side limit, that decode also fails with libpng's own "damaged" wording instead of saying why. I'm declaring a small PngInfo struct, a keyword constant for the record, and ReadPngInfo. It throws PngError when the file isn't a PNG, which matches how ReadPng reports failures.

I walk the chunks by hand rather than set up a libpng read struct, because a hand walk stops at the first IDAT or IEND and never touches pixel data. That also means ReadPng can reuse the walk. It reads the size first, rejects anything outside 1 to kMaxSide, then seeks back to just after the signature. The walk has guards for the edge cases. IHDR must be the first chunk and 13 bytes long. I cap chunk length at 1 MiB and stop after 64 chunks. A truncated file gets an error rather than crashing. The tEXt match compares the keyword together with its NUL terminator, so a longer keyword that starts with ours won't match. Tests should cover three things: a 20000-pixel-wide PNG used as a scene image gets the size message, a frame's record reads back correctly, and a non-PNG file throws.